The monitoring publisher reads GetLED and GetDRO from the host a second time after each counter tick and guesses on its own whether a run was counted. Its figures and cycle times can therefore disagree with what the counter rule actually did on that tick. Monitoring should report exactly what the tick saw and decided.

Right now `publishMonitoring(bool armedBeforeTick)` decides by itself whether the tick ran, by checking `MG::dazada_ruvaziduDlg`, `GetDRO` and `GetLED`. It then reads LED `kLedRunning` and the count, total and last-reset DROs from the host again. It times a run from its own lit/unlit edges, using `armedBeforeTick`, which `piUpdate` captures from `StartOnCheck` before the tick. That duplicates the rule's logic. A value the host changes between the two reads, or a difference in how "counted" is judged, would make the published figures and cycle time disagree with the counter.

I'll pass the `counter::TickOutcome` that `counterTick` already returns. It carries `ran`, `ledLit`, `count`, `total`, `lastReset`, `runStarted` and `runCounted`. I prefer this to keeping the bool and fixing the edge logic, because the rule is the single authority on what happened. Timing becomes: `runStarted` stamps the start and marks the LED lit. `runCounted` while lit records `lastCycleMs`. An unlit LED clears the flag, so a counted run with no seen start records no cycle time. `piUpdate` drops the `armed` capture, and the header needs `counter/counter_rule.h`. Tests should check that a counted run after a start gives a cycle time, that one without a start gives none, and that the figures equal the outcome's.